The announcement helpers carry more machinery than their behaviour needs. To choose which of the few hidden notices to reuse, each notice records when it was last shown and the code searches for the stalest one. In describe(), a "changed" flag is computed on every Qt version, even though only 6.8 and later use it, so older builds need a Q_UNUSED workaround. I want both simplified without changing what a screen reader hears: descriptions still update, a focused changed description still counts as heard on 6.8+, and notices are still reused oldest-first.

In describe(), I compare each control's accessibleDescription with the new text, set it, and then, only on Qt 6.8 and later, count it as heard when it changed and the control has focus. Below 6.8 the flag is thrown away through Q_UNUSED. I can move the comparison into the 6.8 branch. It has to run before setAccessibleDescription, or it would always compare equal, so the setter moves to after the conditional block. Putting hasFocus() first also skips the string comparison for unfocused controls. The two version comments can merge into one, since they now sit in a single branch.

In announce(), Notice keeps a shownAt stamp taken from a static counter, and once a window holds kNotices of them I pick the one with the smallest stamp using std::min_element. Notices are created in order and always reused oldest-first, so the order in which they are shown is a fixed rotation. A plain static counter indexing notices[shown % kNotices] gives the same rotation. That lets me drop the shownAt member and the algorithm include, and I add a comment saying the notices are taken in turn. This relies on children() listing the notices in creation order, which is probably true because nothing reparents them. I am not fully sure of it, though. The counter is also static and shared by every window. Once more than one window announces, the index for a given window may not land on its oldest notice, and that needs a look before I settle on this.

A test should check several things. With the cap reached, successive announcements cycle through the existing notices without creating more. A description change on a focused control suppresses the fallback announcement on 6.8+. An unchanged or unfocused one still falls back to announce().